When a tab of zorvan-calc ends in "FEM", the user sees only "FEM" and never learns why, for example that the wall area overflowed a double. The reason should go to the error stream as "zorvan-calc: <tab name>: FEM: <reason>", while the output still shows just "FEM" as the window does. A tab that computes should add nothing to the error stream. Also, --echo and the warning about huge stiffness diagonals currently act as process-wide settings. Each should belong to its own run, so that one run's settings never leak into a later run in the same process.

Today two settings of a calculation live at process level. Echo mode is switched with SetEchoMode, and the large-diagonal warning goes through a single reporter set with SetLargeDiagonalReporter. When the command-line tool handles --echo, or installs a reporter that prints the warning, it changes state that any later run in the same process inherits. When a frame calculation fails, the window returns only the string "FEM". The cause, such as an overflow, a zero pivot or a blocked echo file, is lost by the time the tool writes "error\tFEM".

I want both settings to belong to the calculation window. The window gets its own echo flag and its own large-diagonal reporter, and the solver takes the reporter as an argument instead of reading a global. The window also keeps the reason for its last fault, so the tool can print it. I prefer this to saving and restoring the globals around each run. Saving and restoring would still let two windows in one process interfere, and it breaks as soon as a run exits early on an error. Carrying the reason on the window also leaves the visible output unchanged, because the output keeps printing "FEM" exactly as the window shows it.

There are edge cases. A catalogue can reach "FEM" on more than one tab. My overflow case is a solid bar of 1e300 mm, where the wall is half the diameter. It should give "FEM: overflow" for both "Brak kompensacji" and "Kompensator mieszkowy", each on its own line, with status 1. A clean catalogue run with every tab must leave the error stream empty. That confirms the reason is printed only on failure and that a stale reason from an earlier failure does not linger. The huge-modulus catalogue (1e40) reports a diagonal above 1e38, and the warning must be a single line, not one line per solve.

Other code has to change along with this. The echo writers and MaxPipeStress need the echo flag passed in. The solver tests need to hand the reporter to SolveFrame directly. The echo test fixture should stop toggling global state and use a window built with echo on. The tool's run function then reads the fault reason from the window when it prints errors.

The tool tests should pin down the behaviour. The error line carries the tab name and the reason, and the output still contains "[Brak kompensacji]" and "error\tFEM". A run with --echo writes DaneMes.WXD into the working directory and emits exactly one warning line, whose value is above 1e38. A following run without --echo in the same process writes no file and leaves the error stream empty. Because the echo files land in the current directory, the test moves into a fresh temporary directory and restores the previous one afterwards.